Two places build a monomial ideal from exponent vectors, each with its own copy of the code: the monomial basis path and the decomposition code. The decomposition copy ignores the wall-clock deadline and always uses DegRevLex. I want one shared way to do this that respects the deadline and takes the monomial order.

Right now `monomial_basis` sorts the minimised exponent vectors in descending order with `std::greater<>`. It then makes one monic `Poly<Rational>` per vector in the requested order and calls `check_wall_clock_limit(vars.size())` on each step. The decomposition file has a file-local `monomial_ideal` that does almost the same thing, but it hardcodes `DegRevLex` and never checks the deadline. A large primary decomposition can therefore overrun the time limit while it builds output. I'll move a single `monomial_ideal(gens, vars, order)` into the shared monomial header, next to `minimise_monomials`, and have both callers use it. The helper takes the vector by value, so callers can move theirs in.

I keep the order as a parameter instead of hardcoding one. Basis callers pass their own order, and the decomposition call sites pass `DegRevLex` explicitly, so their output doesn't change. The header needs `<string>`. Callers must still minimise first, because the helper won't. An empty generator list gives an empty ideal. Tests should check that basis output and decomposition output are unchanged: generators in descending exponent order, each with coefficient 1. A test should also show that a decomposition with a tight deadline now stops with the limit error.